Saving a large result set to this XML document format (a month of salaries can run to hundreds of thousands of values) gives the user no feedback and no way to stop it. The caller of save needs to hear how many rows are written so far out of the total, and to be able to cancel the export part-way. A cancelled save must report the cancellation as its error, leave no new file behind, and leave any file it was going to replace untouched.

Today save opens a QSaveFile, calls toXml, which calls write, and writes the whole buffer at once. write builds the schema part and then loops over every row with a range-for, appending a z:row element for each. Nothing inside that loop can report progress or be stopped. Because the document is built in memory before anything touches disk, the only place to report and cancel is that row loop. The comment in save explains why everything is written at once, so streaming to the file row by row is not an option.

I plan to give write an optional progress callback and a cancelled flag. The loop becomes index-based so it knows the current row number. Every 512 rows it asks progress(r, rows.size()). If the answer is false it sets *cancelled and returns an empty QByteArray. Asking every 512 rows keeps the callback cheap on large exports, and since r starts at 0 the first call comes before any row is written. With no callback, the check is skipped, so toXml, which calls write(columns, rows), does the same as before. save gains the callback as a parameter, with a default of {} in the header so current callers still compile. It calls write directly, and on cancel it calls QSaveFile::cancelWriting and sets an error "<path>: the export was cancelled". That leaves no temporary file, and an existing file stays as it was. The header also needs `<functional>` and a note about the new parameter.

Some edge cases. With zero rows there is no call at all. The callback never gets a final call with done equal to total. Dereferencing cancelled assumes the caller passes it whenever it passes progress, which save always does. A test should check that a callback returning false makes save fail, leaves an existing file byte-for-byte unchanged, and leaves no stray files in the directory.